Workbooks exported to .xlsx do not look like sheets made in a Japanese spreadsheet program. Cells start from a western default style instead of the Japanese face at 11 pt, vertically centred. Long values spill instead of shrinking to fit. Number-like text shows "number stored as text" warnings. Not every sheet is pinned to A4 portrait, and the right margin comes out far too wide. A workbook with more sheets than the open-file limit allows should be refused cleanly, with the existing file left untouched. No stray scratch files should remain beside the target after any save.

Today each cell format that the writer creates starts from the library's bare defaults. Because an xlsx cell format replaces the default style as a whole, a format that sets only a border or an alignment falls back to the theme font and bottom alignment. The fix has to go into every format, not only the workbook default. In the writer, I plan a small helper that every new format passes through. It sets the Japanese face, font family 3 and an empty font scheme, so that no theme font stands in for the face. It also sets vertical centring, and later calls override that alignment where a cell has its own. Since shrink-to-fit becomes a style property, it must also go into the key that decides when two cells share a format. Without that, a shrinking cell and a plain one would collapse into one format.

The right margin is a real bug. The value is kept in points but was written out as inches, so the test that expects right="0.5" has been confirming the mistake. It should instead parse the pageMargins attribute and check that it is close to 0.5/72. That avoids depending on how the library prints the decimal.

For the open-file limit, the library holds one scratch file per sheet until the workbook closes. Today raiseOpenFileLimit raises the soft limit to the hard one and ignores the result. If the hard limit is too low, the export fails part way through, after work has already been done. I want raiseOpenFileLimit to return the limit then in force. I also want to count the files already open through /proc/self/fd, and to allow a margin for the package and the parts the library opens while it finishes. With those, the export can refuse up front with a message that names the sheet count and the open-file limit. The test has to run in a death-test child, because a lowered hard limit cannot be raised again. It sets the limit to the current count plus 20 and exports 22 sheets. It then checks for refusal, the message text, the target still reading "kept", and a folder that holds only book.xlsx. The threadsafe style matters because the child is started by re-executing the test binary rather than by a bare fork.

Scratch files will no longer have fixed names such as .book.xlsx.part, since replaceFileContent stops taking a caller-chosen scratch path. Checking that one particular name is absent no longer proves anything. So the tests should check that the folder lists exactly the expected names. That covers any leftover, whatever it is called.

The new export test should pin down several things from styles.xml. Every font carries the face and no scheme, and the first font is 11 pt. The first cell format is centred. On the cover, the headings at B5 and C8 stay bottom-aligned, which the file writes as no attribute, so the lookup treats a missing attribute as bottom. B33 on the cover is centred. On a page, the notes at A68 are top-aligned and the ordinary cells are centred. Shrink-to-fit applies to the value cells F7, G8 and AD66 but not to A7, B7, D7 or F6.

The pages should carry exactly one ignoredError entry with sqref "AD1 A7:A66 F7:AD66", and the cover should carry none. Finally, every sheet, whether cover, channel list or page, must say paperSize="9" and orientation="portrait".